Several source lines run past the project's column limit. An example is the line in KeptPicturesSource that builds the source string from the folder, the image flags and the mask colour. Other spots across benchmarks, tests and the audio code have the same problem. They should be rewrapped so the formatter's check passes again, with nothing about behaviour changing.

KeptPicturesSource builds a string from the folder, "\nflags " and the default image flags, then " mask " and the three mask colour components, and finally one line per file with its stamp. The first statement of that string is wider than the column limit used elsewhere. The benchmark printf and verdict calls, the newspaper test and the Ogg decoding helpers have the same fault, and one test's include order is out of place. The wrapping follows the formatter's usual style: break after a `+` and align continuation lines under the first operand.

I only rewrap these spots. Splitting the expression into temporaries or a stream would be more code than the problem needs. The pieces and their order stay exactly as they are, so the resulting text is byte-for-byte the same. Any check built on KeptPicturesSource, such as a cache key, keeps matching. No new test is needed; running the formatter in check mode and the existing builds should confirm it.